Soil records in the text project format do not survive a save and reload when deformation parameters are zero. The file never states the deformation model directly, so a reader has to infer it. Today a consolidation soil whose parameters are all zero comes back as the elastic model with Poisson 0.3. A zero Skempton parameter or a zero Poisson coefficient comes back as the default value instead of zero. Writing a project and reading it back should give the same model and the same parameter values, zeros included. Otherwise soils saved as text come back silently changed.

WriteText on OSoil picks a branch on soil.Model. For model 4 it emits ElasticModulus and Poisson. For any other model it emits the five consolidation parameters: Compression, Recompression, Skempton, Alpha and Preconsolidation. Each line goes through writeNonZero, which skips any value equal to 0.0f. On the read side, readModelParameter sets the field and, when the value converts, also selects the model. So the model comes only from which parameter lines appear in the file. When a zero line is dropped, the field falls back to whatever default the reader has. When every line in a branch is dropped, no model gets selected and the soil ends up elastic, apparently with Poisson 0.3. That is the cause of the loss.

The simplest fix that keeps the format as it is: write every parameter of the active model unconditionally, using WriteNumberLine directly. Once nothing is skipped, writeNonZero has no callers and can go. I could instead add an explicit model line, but that changes the format and needs matching reader work, and older files would still depend on the inference. Writing zeros keeps files readable by the current reader. The cost is a few extra lines for soils that used to be sparse. Those files will no longer compare byte-for-byte with earlier output, so any golden file that relies on zeros being omitted probably needs regenerating; I need to check the whole-project round trip for this. I will add a comment in WriteText explaining why zeros must be written, so nobody brings the filter back.

The test should round-trip four cases and check that Model and the fields of the active model come back equal. The cases are: a consolidation soil read from a file with all five parameters zero; a consolidation soil with Skempton 0; an elastic soil with Poisson 0; and an elastic soil with both parameters zero. Preconsolidation2 should be compared as well, since it is set alongside Preconsolidation.